Text replacement always copies the replacement string before searching, even though most texts contain nothing to replace. That copy is wasted work on a frequently used path. Replacing with no match should cost only the search, and results must not change.

Right now `ReplaceFrom` computes `withLength` and copies `with` into `replacement` up front. The copy is needed because `with` may point into our own buffer. Only then does it scan with the `next` lambda. When nothing matches, the loop breaks at once and the copy was pointless. I'll call `next(start)` first. If it returns -1, I'll return `maxCount <= 0` straight away. That should match the zero-replacement result, since a positive `maxCount` can't equal `replaced` when `replaced` is 0. I still need to check the tail of the function to confirm this. To avoid scanning twice, I'll hold the hit in `found`, consume it on the first loop pass, and reset it to -1. The copy still happens before the buffer is touched, so aliasing is still handled.

The same goal drives the bullet and preformatted scoring code, which copied `TextString`s where the originals could serve in place. Tests should cover several cases. No match should leave the text unchanged and return true for `maxCount <= 0` and false otherwise. A match at `start` itself should still be replaced. A `with` that points into the buffer should still come out correct. The counts under a positive `maxCount` should stay the same.